The lens record screen has no way to create a new article. Pressing Insert in an article field (right or left eye) should open an article form. That form creates a sellable article, contact-lens data included. The new article should then appear in the field that asked for it, with its retail price, so the user can keep going without leaving the record.

The sibling catalogue class (TCatalogoHermanos) already loads suppliers and VAT rates for the article form through Cargar_Lista. It cannot yet list article types or lens types. It cannot check whether a reference is taken, and it cannot insert an article. I'll add two more list loaders built on Cargar_Lista. I'll add a reference-existence check. I'll add a create call that takes one plain struct holding everything the form gathers: type, lens type, reference, description, model, colour, radii, diameter, family, supplier, VAT, two prices and the creation date. The insert runs as one unit of work. It gives back the new key, and on failure it returns -1 with the database's text so the form can show it. The article is sold at its first retail price, which is why the test expects the left-eye import to read 39,90.

In TfrmLentilla::Pedir_Articulo, FormActivate currently runs only when isActiveWindow() is true. A modal article form has already closed and left its choice, so the choice should be served at once whatever window state the test harness reports. I'll call FormActivate unconditionally. A module that is still open leaves -1, and the request then waits for the next activation. The test should pin down several things. The created row carries ID_TARTICULO 3, the lens type, the supplier and ID_IVA_VENTA. The left field shows the description while the right field stays empty. No message boxes appear, and the access log records 3202/0.